MP3 files made through the encoder library carry no Xing/LAME info frame today. Decoders therefore cannot trim the encoder's delay and padding, and a decoded file comes out longer than its input. Its length also cannot be stated exactly. We want encoded MP3s to decode to the input's exact length, to the sample. The library's interface should let a caller get that info frame when the library provides it. Callers and older libraries that do without it must keep working with the existing five entry points.

Right now `configure` calls `lame_set_bWriteVbrTag(lame, 0)`. The reason given is that a stream cannot seek back to fill in an info tag, and an empty tag would mislead decoders about the length. So no info frame is written at all, and tests can only check the decoded length within about two MPEG frames. The library writes to the caller's buffers, not to a file. The cause is therefore that the library has no way to hand back the finished frame, and the caller is the one who can seek.

I plan to turn the tag on so that libmp3lame writes a placeholder first frame. I'll add an optional entry point, `beInfoFrame`, that the caller uses after `beDeinitStream` and before `beCloseStream`. It calls `lame_get_lametag_frame` and fills the caller's buffer, and the caller writes that data over the start of the file. I'm keeping it optional, bound only when exported, so that an older library still loads; the worst outcome then is one silent frame.

Edge cases:
- At the lowest bit rates a frame is too small to hold an info frame. libmp3lame then writes no placeholder, so 0 bytes has to mean there is nothing to overwrite.
- A buffer that is too small should return an error, not a truncated frame.
- A call before the flush is invalid, because the frame count and padding are not known yet.

On the worker's side, `LoadBladeDLL` looks the symbol up without requiring it. `flushAndClose` rewrites the start of the file only when the output can be rewritten. Tests should check the exact decoded frame count at several rates, including 8 kHz with the bit rate lowered, and also the worker's behaviour with scripted libraries that lack the entry point or return failures.